Constants in the registry settings code, such as the missing-setting sentinel and the product key path, do not follow the project's k-prefixed naming rule for constants. They should be renamed to match, so that readers can tell constants apart from variables and style checks stop flagging them.

Right now ReadDwordSetting returns LogSettingMissing when the query fails or the value is not a REG_DWORD. ReadLogSettings sets level and size to that same sentinel before it opens ProductKeyPath under HKEY_LOCAL_MACHINE. Neither name has the k prefix, while other constants in the project are being brought in line with it. This is purely a rename, so behaviour must not change: the sentinel keeps its value and the key path keeps its text.

The names are declared in a shared header, probably, and ProductKeyPath is used in many places. These include the settings reader, the version-list-number writer, the listener test fixture, the engine-model tests and the registry tests. All of them have to switch at once or the build breaks. I'm also renaming local constants in the tests the same way. The existing tests should pass unchanged, which confirms no value moved.